The fake spooler used by the Windows printing tests cannot model held jobs or a crash part-way through a submission. It accepts only the delete job command, and it clears every status bit once a document is closed, so a paused job looks the same as a plain queued one. Tests also cannot simulate the agent process dying between spooler calls, and they cannot show which jobs a printer would actually print. We need all of this to pin down hold-and-release printing: a held job must stay paused from before its first byte until release, and must never print early.

Today `SetJob` in the fake rejects every command except 5. For 5 it erases the matching job and records the (printer, job) pair in `deleted_`. `EndDocPrinter` sets the job's status to 0 outright. `callLocked` counts each call and can inject a queued failure code, but that is the only way to disturb a call. The backend now gets a held path: `writeHeld` pauses the job once the spooler hands out its id, and `resumeJob` releases it. None of that can run against the fake as it stands. The pause command would fail, and even a paused bit would be wiped when the document ends.

So `SetJob` needs to find the job first and then switch on the command. Command 1 sets `kJobStatusPaused`, 2 clears it, and 5 erases the job and records it in `deleted_` as before. Anything else, or a job that is not in the queue, still returns `kErrorInvalidParameter`. That lets the API layer map a missing job to its job-ended error. `EndDocPrinter` should clear only `kJobStatusSpooling` and leave a pause in place.

Crashes are different from injected failures. An error return lets the caller clean up: it can delete the job or end the document, and that hides exactly what a real crash leaves behind. A dead process makes no further spooler calls except the closing of its handles. I will model that with a thrown `Crash` that unwinds the caller. The thrower holds `mu_` through a `lock_guard`, so unwinding releases it. I want two points: before the nth call takes effect, and after it. The "before" check goes in `callLocked` right after the count. The "after" check is a small helper that compares against the same count. It goes at the successful end of `WritePrinter`, `EndPagePrinter`, `EndDocPrinter` and `SetJob`. `EndPagePrinter` has to be unfolded from its ternary so the hook runs only on success. The comparison is equality, so only the named call throws. The default empty function name never matches a real call, and tests can disarm a crash by naming "" and 0.

Tests also need to say what prints. A run of the printer should take every job that is not paused, spooling or deleting, in queue order, and drop it from the queue, as Windows does by default. It should also remember the document names across runs. With that, a test can show that a held job prints nothing until it is released, and that a job left half-spooled by a crash is never printed.

The header needs the `Crash` type, the new setters and queries, and the members for the two crash points and the printed list. The comment on `Deleted` should say it records only deletes, while pause and resume set and clear the paused bit.

A test should pin down several things. A crash right after the first `SetJob` leaves job 12 as spooling plus paused, with empty data. That proves the pause lands before any byte is written. A completed held write leaves the job paused once it is no longer spooling. Resuming it brings the status back to 0. Resuming a removed job reports that the job ended. A failing pause still takes the whole document, leaves status 0, and reports why it was not held.